When the local database file already has a PESAGEM table that differs from the expected one, for example one without the NUMERO column, the program cannot open the file. It should open it anyway, with every other index still in place, and without bothering the user.

Right now `TDataLocal::ConexaoAfterConnect` runs the schema statements and then each index statement through `Conexao.ExecSQL`, with no error handling. An index on a column the table lacks throws, and the rest of the loop never runs. Probably the connection fails with it. Schema creation most likely does not add a missing column to a table that already exists, so the index on NUMERO cannot be made. Indexes only speed things up, though. I'll wrap each index statement in its own try and write the exception text to the log with `AdicionaLog` instead of `Mensagem`. I won't try to migrate the table, which is a much bigger change. I'll leave the schema loop alone, because the tables are really needed.

Catching each statement on its own matters. Indexes after the failing one must still be created, and the failing one may come before others in `LocalIndexStatements`. The test creates a PESAGEM with only IDC_PESAGEM and builds `TDataLocal`. It then checks three things: no user message was recorded, the connection is up, and `IX_PESAGEM_LEITURA_PESAGEM` exists in sqlite_master.